The cover's trim and bleed sizes (5 by 8 inches, an eighth of an inch of bleed) are written out twice: once in the cover renderer and once in the code that cuts the cover photo. They should have one definition. The photo-cutting code should also get a name that says what it does, so the two can't drift apart and the code is easier to find.

Today the renderer and the photo-cut code each declare their own frontWidthInches, frontHeightInches and bleedInches. The photo side uses them to compute bleedBox(ppi), and the renderer uses them to size the sheet as cover.typ draws it. If one copy changes, the cut photo stops matching the panel it is drawn into. I am moving the three constants into a small shared coversheet header. Both places then pull them in with using-declarations, so the code that reads them stays as it is. While I am at it, I am renaming the CoverPhoto namespace and its files to PhotoCut. The module does one job, cutting a photo to the front's bleed box, and the old name read like the cover photo itself.

The rename reaches every caller. This benchmark includes model/photocut.h and calls PhotoCut::withPhotoCut and PhotoCut::bleedBox. The ebook cover code in bookhome changes the same way, and the tests are renamed to PhotoCutTest. Behaviour should not change. The existing test that bleedBox(320) gives 1640×2640 pins the shared values, and the coveredPart and cut-reuse tests should still pass untouched.